On POSIX, opening a sim link fails when a shared memory block with the chosen name already exists. That block was left behind by an earlier process that died with the same process id. Such leftovers should not stop a new open from succeeding.

CreateMapping calls shm_open with O_CREAT | O_EXCL. If the name is already taken, it returns AlreadyExisted. Block names are built from the creating process's id and a counter that never repeats within that process. So a clash can only come from a dead process that had the same pid, because POSIX shared memory persists after its creator exits. A stale object like that makes every open that lands on its name fail. When EEXIST comes back, I unlink the name once and try the exclusive create a single time more. I don't loop, and I don't drop O_EXCL. Opening the existing object would reuse stale contents. If the retry still hits EEXIST, the outcome is AlreadyExisted as before, but if the unlink fails, errno holds the unlink's error, so the outcome becomes Failed.

The test plants a block at the next counter's name before the open. It then checks that the link ends up with exactly that name, and that the block is gone after Close.